When the mouse is held by the game window for looking around, SDL keeps the cursor stuck at the window edge. Every motion event then reports the same edge position, so the game sees no movement and the view stops turning. Clicks made while the mouse is held also land wherever SDL's cursor happens to be, not at the point the game expects. Separately, moving the window to another display, or connecting a display, does not make the picture fit again. Held-mouse movement should keep accumulating, held clicks should land at a fixed point, and display changes should refit the picture as a resize does.

Right now TranslateSdlEvent takes only the event and the output vector. SDL_MOUSEMOTION becomes WM_MOUSEMOVE with PackPoint(event.motion.x, event.motion.y). Mouse buttons use event.button.x and y the same way. With a held mouse the absolute position stops changing at the edge, so that is the cause of the frozen view. Among window events only size, focus, exposed and a few others map to messages. SDL_WINDOWEVENT_DISPLAY_CHANGED hits default and is dropped, and SDL_DISPLAYEVENT is not handled at all.

I'll pass an optional pointer to caller-owned held-mouse state, CapturedMouse, holding an active flag, a running x and y, and a clickX and clickY. When it is present and active, motion adds xrel and yrel to the running position and reports that. Buttons report the fixed click point. When it is absent or inactive, the current absolute behaviour stays. I prefer keeping the running position in caller state over a static inside the translator, because the test can set it up directly and the caller decides when to recentre. I mask the sum with 0xFFFF so it wraps like a 16-bit word instead of growing without limit. A negative y then shows up as 65526 in the packed lParam. The receiver probably reads the low and high words as signed shorts, but that still needs a look. Both display cases push WM_SIZE with SIZE_RESTORED and lParam 0. That way the existing resize path refits the picture, and I don't have to add a separate message.

Every existing caller must either pass a pointer or rely on a default of nullptr. I need to check the header and the real event loop, and make the loop fill and toggle the state when it grabs or releases the mouse. The button case also changes from a guarded push to an early break on message 0, with no change in behaviour.

The test should set the running position to 100,50 and the click point to 640,360. It then sends the same motion event twice, with an edge position of 1279,0 and rel values of 25,-60. It should see the points accumulate and wrap: (125,65526) and then (150,65466). A button-up must report 640,360, not the event's 3,4. After the active flag is cleared, the same events must give SDL's 1279,0 and 3,4. The window-events test should check that DISPLAY_CHANGED and a CONNECTED display event both produce WM_SIZE with SIZE_RESTORED.